Some pages offer a stream as a single whole file in a container no segment comes in, such as Ogg, FLAC, FLV, RIFF or an MPEG program stream. The segment checker does not recognise these and reports them as unknown, so a track made of one such file is treated as unreadable or damaged. MP4 files that begin with a "wide", "mdat" or "uuid" box are likewise not recognised as MP4. These files should be identified correctly so that a one-file track downloads and checks like any other.

KindOf looks at the first bytes after any ID3 tag and matches them against fixed opening tables. Mp4Openings lists the top-level boxes an MP4 or fragment may start with, and WebMOpenings lists the four EBML IDs. Anything else falls through to the packed-audio frame-sync test, and failing that, to Unknown. A whole Ogg, FLAC, FLV, RIFF or program-stream file has a clear four-byte signature, but none of the tables knows it. MP4s written by some tools open with "wide", "mdat" or "uuid", and these are missed as well.

I am adding the three box names to the MP4 list and a separate Kind::Other with its own opening table. Folding these containers into an existing kind would be wrong, because SequenceProblem compares the kind of each piece with the kind already written, and an Ogg file is not MP4. Other still has to stay distinct from Unknown so that a later piece in a different container is caught. The check for Other comes before the packed-audio test. That order does not matter for RIFF and the 0x000001BA pack header, since the frame-sync test would probably never match them, but explicit order keeps the result clear. FLV's version byte 0x01 needs no explicit length, but the pack header needs its NUL bytes, so its signature must be built with an explicit length. NameOf needs a string for the new kind, and the header comment and enum must describe it.

The fuzzer should loop over Other as well. A test should build an HLS playlist that points at one whole Ogg file and confirm the track reads and decodes whole.